The cashier client can't check a member's own password against the server. Only the operator's password can be checked today, so a cashier page can't confirm that the person at the till knows the member's password. The client needs to ask the server to verify it and get back whether it matched, didn't match, or the member doesn't exist.

The client proxy class exposes CheckPassword, but that takes only a password and checks the signed-in operator's. There is no password check that takes a member id. I'm declaring a separate method that mirrors CheckPassword's shape: an out Result_Str, then M_id and APass, returning an int. Overloading CheckPassword would blur two different checks, so I'm keeping them apart. The header comment states the contract: 0 when the password matches, 1 when it doesn't (the server answers only after a pause), 2 when there is no such member. Callers must treat 2 differently from 1.

The implementation forwards through Invoke like its neighbours. Because repeating it is harmless by itself, it joins the set in carriesRequestId that sends no request id. The server side of this call still needs a look. A test should pin down all three return codes and confirm that no request id is attached.